The file list currently holds full records for each bitmap, including an opened file object used for kind checks and thumbnail decisions. Listing should instead keep a lightweight per-file summary: kind, entry name, index, level count, and any read error. The point is that unreadable files take part in no command, and thumbnails pick a suitable level. The list view tests must follow the new row shape.

Right now each ListedRow carries a FileRecord. Fill builds rows through ListRows and sets icons afterward. MakeThumbnails reaches into record.file->GetBitmapCount() to decide whether a row gets a thumbnail. I'm replacing the record with a FileSummary that ListSummaries hands out one at a time. Each row is pushed with its icon in the same step, so the later icon loop goes away. Thumbnails then rely on summary.LevelCount() and ThumbnailLevel for the large icon size, not on a live file object. UpdateCommands treats a summary with a non-empty error as BitmapKind::Other, so unreadable files enable no command. FilePath and CurrentEntryIndex read entryName and entryIndex from the summary.

The list view tests read row.record.kind and row.record.entryName. They need to read row.summary instead. What they check stays the same: the directory listing still yields the multiset of kinds Bmp, Mip, Mip, Pbf, Srb. In the archive test, car1.mip still maps to Mip and sky.pbf to Pbf. Coverage for error summaries and level counts probably belongs in separate tests.